The scope copy into its wire buffer goes through an intermediate point record for every point. Each copy also decodes into a scratch snapshot that is then copied into a second display snapshot. Both are avoidable per-poll copying on the display path. The scope should reach the wire and the display with fewer copies, and the wire format must stay byte-for-byte the same.

Today the per-point writer in ScopeWire stores the nine float32 values, then writes `point` and `frames` as u64 at hard-coded offsets 36 and 44 inside the 52-byte point. LabScope::copyWire calls readPoint into a local ScopePoint and then storePoint. I want copyWire to load each slot's atomics straight into the wire bytes, retrying on a torn sequence. That means the lab code must write point and frames at the same offsets. So I'm giving those offsets names in ScopeWire, kPointNumberAt and kFramesAt. storePoint uses them too, so the two writers cannot drift apart. Inlining readPoint's logic there, rather than adding a callback to storePoint, keeps the wire struct free of slot knowledge.

In the same pass the view swaps between two scope records instead of copying a polled snapshot into display_. Callers switch to shownScope(), and the poll writes into pollScope(). A test should compare copyWire output with storePoint of readPoint results, byte for byte, including the point and frames fields. Another should check that a slot overwritten by a newer point still makes copyWire return 0.